When the web server sends a file, each transfer allocates a buffer as large as the configured web service buffer size, and keeps it for as long as the client takes to read. If that size is set very large and many clients read slowly, memory use grows out of proportion. Per-transfer buffer memory should stay bounded no matter how the setting is configured.

The FileBody constructor sizes slice_ from giWebServiceBufSize, or 1 if that is not positive. For a sized body it then shrinks slice_ to remaining_ when the file is smaller. There is no upper limit, so a large configured buffer size makes every open transfer hold that much memory. The buffer lives until the client finishes reading, so many slow readers multiply the cost. I want to cap slice_ at a fixed ceiling of 262144 bytes, next to the existing kFirstShare constant. The cap goes right after slice_ is initialised, so the shrink to remaining_ still applies after it.

I prefer clamping inside FileBody to clamping giWebServiceBufSize where it is set. The global may have other readers, and this limit is specifically about how long this buffer lives. Small settings and small files behave exactly as before. Tests should check three cases: a huge giWebServiceBufSize still streams the whole file correctly in chunks no larger than the cap, the chunked framing including the last chunk stays intact, and a file smaller than the cap gets a buffer sized to the file.